The animation system still looks up each member's AnimationComponent and Renderable by entity on every frame. Meanwhile the kinematic-child system is moving to a pass that walks its members' component rows directly. The animation pass should run the same way, so this per-frame work avoids per-entity component lookups. Frames must advance and texture offset/scale must update exactly as they do now.

Right now AnimationSystem::Process asks the entity for its AnimationComponent, returns if there is no current animation, and calls Update. If FrameHasChanged reports true, it fetches the Renderable and copies the texture offset and scale into it. Every member costs one GetComponent lookup per frame, and two when its frame has changed. The base FilterSystem probably offers a ProcessMembers override that ForEachMember can drive over the rows of the listed component types. That is the route the kinematic-child system is taking too.

I'll pull the body into a free helper in an anonymous namespace that takes the component and renderable by reference. Both paths then share one piece of logic: ProcessMembers through ForEachMember<AnimationComponent, Renderable>, and Process kept for callers that still go through a single entity. Process now dereferences both components up front. That depends on the filter's All<Renderable, AnimationComponent> guarantee, which the members already satisfy. The header needs a protected ProcessMembers override. A test should pin down three things: a frame change updates offset and scale, no current animation leaves the renderable untouched, and an unchanged frame writes nothing.